The program cannot read strings out of a Windows executable's version resource, such as a file version. Callers that need this, probably including the update check, have no way to get it. I want a portable helper that returns one named string as UTF-8. It should handle files that are missing, are not PE files, or carry no resource.

This header declares portable platform helpers: file-mask matching, deleting files in a folder, the system and temp folders. Nothing here reads a PE version resource. Code that wants an executable's version string has nowhere to go except the Windows version API. I am adding one declaration next to the other file helpers. The lookup rule follows the Windows convention. The string table is chosen by the first entry of "\VarFileInfo\Translation", written as eight hex digits of language and code page. The named value comes back in UTF-8.

The edge cases matter. If the file is missing, is not a PE file, or has no version resource, value is left untouched, so a caller can preset a default. If a resource exists, value is cleared first, so a missing string gives empty. Tests should pin both behaviours: a preset value survives a bogus file, and a real resource without the requested name gives empty. The header comment states that valueName is ASCII.